The production page of the main window does nothing useful yet. Users need to import production readings from BDPV, add readings by hand, export them, and see the comparison refreshed for the "Mois <--> Année" view they pick. Web-request controls should not be usable while a request is running.

Today the main window class wires only the installation page, through ConnectInstallationPage. It exposes the installation actions, EstimatePVGis among them, and an accessor for the production page, but nothing drives that page. So I'm adding public actions for it: ImportBDPV, AddProduction, ExportProduction, and a RefreshProduction that rebuilds the comparison for whichever view the "Mois <--> Année" control asks for. I'm also adding RefreshShownProduction, which refreshes only when the production page is the one on screen, so a hidden tab doesn't recompute for nothing. A private ConnectProductionPage mirrors the installation-page pattern rather than growing one big connect routine.

A BDPV import is a web request, and so is the PVGis estimate. While one runs, the user shouldn't start another or change the installation underneath it. I want a single RequestControls helper that returns the widgets to disable, which is why vector is included, rather than toggling widgets ad hoc in each request path. The production grid probably uses the new TDBGrid helpers for read-only display, row height and alternate row colour. Tests should pin down three things: refresh follows the selected view, a hidden page is not refreshed, and every request control is re-enabled after a request ends, including on failure.